There is no way to record from a WAV file. The WAV-file driver exists only for playback, and asking for an input driver of that kind returns nothing. We want a recording driver that plays back a chosen WAV file as if it were captured audio. It should be paced by the clock like the null input and go silent after the file's end. It must refuse a file it cannot read, or one whose rate or channel count does not match the capture format, and say why in the status text. Separately, captured frames that are lost because the reader fell behind are never reported. Callers should be able to see that count.

Today CreateInputDriver returns nullptr for DriverKind::WaveFile, so there is no WAV input at all. InputDriver knows the sound card, duplex and null kinds. Null capture runs through StartClockedStream, which delivers silence. ReadSettings takes the DriverKind and turns it into a registry subkey through SettingsName. The output WAV driver already reads "FileName" that way for its tap_. The input driver needs its own subkey, "WaveFileInput", so that the two WAV drivers do not share one file name. That means ReadSettings must take the subkey name as a string, and each caller picks it. The output side keeps SettingsName(kind_). The input side uses "WaveFileInput" for the WAV kind and SettingsName otherwise.

The feed has to be paced by the clock, so I don't write a separate stream. I reuse the clocked stream and give it an optional InputFiller that fills the capture buffer before each OnBuffer call. The WaveFileSource member does the reading. Its Start(rate, channels, &why) returns a filler, or an empty one with a reason. In the private Start, the WAV kind skips choice_.Start entirely. On failure it puts the reason into choice_.SetStatus and *error and returns nullptr. A mismatched file should be caught earlier still: in SelectDevice, when the capture format is valid, I call file_.Check(rate, channels). I set the status from it, empty when the file is fine so an old message is cleared, and return E_FAIL if there is a reason. That matches what the interface promises.

The driver needs a way to set the file name apart from the registry. I add IInputFile with SetFileName and GetFileName. SetFileName rejects an empty path with E_INVALIDARG. QueryInterfaceExtra hands out IInputFile only for the WAV kind, the same way IRecordMonitor is limited to duplex. LoadSettings also sets file_'s path when the registry gives one.

For lost frames, StreamEngine::OnBuffer already trims the write to the free room, so a reader that falls behind loses the newest frames without anyone knowing. The engine will count them in FramesDropped, reset when a cursor opens. The input driver exposes that count through a new ICaptureStatus interface. It is in the ComObject list, so every input kind answers it. GetStatusText adds a German message with the count, but only when choice_ has no status of its own, so device errors still come first. GetDroppedFrames returns E_POINTER for a null argument.

Edge cases. The filler only runs when the input buffer isn't empty. Silence after the file's end is WaveFileSource's job. I should check that it handles a file shorter than one step. file_ must be declared before engine_, because engine_ has to go last so it stops before the stream's filler reads a destroyed source. The class registration and the "Audio Input Drivers" list entry need CLSID_WaveFileInputDriver. The DriverKind comment should no longer say "output only".

Tests should pin down several things. Recording a known WAV through a fake clock yields its samples and then zeros. A mismatched rate or channel count makes SelectDevice fail and leaves a non-empty status. A missing file fails with a reason. LoadSettings reads the WaveFileInput key, not WaveFile. IInputFile is refused by the other kinds. A stalled reader makes GetDroppedFrames grow by whole frames and then reset when a new cursor opens.